The slip test sources and the nearby slip form code are not laid out the way our formatter would lay them out. Some lines run past the column limit, multi-statement lambdas in the rule tables are packed onto one line, and initializer lists and switch cases are aligned by hand and differ from file to file. Every time someone runs the formatter on a file they touch, unrelated noise shows up in review. I want these files brought in line with the project's formatting as it stands, with no change at all to what the code or the tests do.

The rule table in the Slip_Check_Rules test is a long array of Rule_Case entries. Each entry holds a description, a relay flag, a lambda that breaks one field or goods line, the expected message, the focus control name and an index. Many of the lambdas do two or three f.set calls, or resize the line vector and then set members, all inside one pair of braces on one line. Several entries, such as "destination name", "collection unknown", "relay postal code" and the total and line-1 cases, go past the column limit. The Mode_Case table in MasterModesAreLeftEvenWhenALaterRuleFails has the same problem, and its lambdas are split by hand in a way no formatter would produce.

The cause is only that these files were last edited without the formatter, or with different settings. Nothing is wrong in what the code does. So the fix is to let the formatter rewrite the layout rather than hand-tune each line. Hand-tuning would drift again the next time someone runs the tool. That means accepting its choices even where they look a little odd. Multi-statement lambdas get one statement per line, with the remaining fields of the entry on the following line. Entries that only overflow by their last argument get that -1 wrapped alone.

One result to check is the Slip_Check_View case table. Only some of its rows carry trailing comments, so the formatter packs {6, 3, 9, 3, -1} and {1, 3, 9, 0, 1} onto one line. The "above the view" comment then sits after the pair instead of after its own row. The values and their order stay the same, so the table still means the same thing. The comment reads slightly less directly, and I will accept that rather than fight the tool with markers. I also need to be sure no string literal is touched. The messages contain full-width and half-width katakana, and the focus names are compared exactly, so any change to them would break the assertions.

The same pass covers the related files. In B_Slip_Main::set_enter_order the widget order list gets column alignment, and its trailing index comments ("0-5", "6-13", "61-63" and so on) move only in whitespace. The entry order passed to QWidget::setTabOrder must stay exactly as it is. The Enter_Order tests' expected name vectors get repacked or realigned, and the order of the strings must not change. In the Slip_Layout test, the case labels of the switch on Kind move to the switch's own indent level. That is a style setting, not a logic change, and every case still ends in break.

I am not changing any identifier, value or control flow. Because of that, adding new tests would be the wrong step. What matters is that the existing suite still builds and passes unchanged: every Rule_Case still yields its message and focus, every Mode_Case still gives its two master modes, every view case still gives the same row and scroll_to, and the enter order tests still walk the same sequence. A quick check that the reformatted files differ from the old ones only in whitespace and line breaks is the best guarantee.

Last, I should run the formatter over the remaining slip sources in the same sweep, so this noise does not come back file by file. That applies wherever the same settings apply. Files outside that scope I will leave alone, so this change stays purely about layout and easy to review.